Today every UDP socket the transport opens is allowed to broadcast. The controller is one host, and replies to the remote go only to the client that asked, so no socket should ever send to a broadcast address. The game socket should keep its kernel arrival timestamps.

Right now PosixTransport::Create sets SO_BROADCAST on every datagram socket. The comment says this is because broadcast is the form's default for the controller address. Only the Game socket also gets SO_TIMESTAMPNS, so the kernel stamp can show how long a game sample waited for the cycle's poll. The broadcast permission covers far more than it needs to. The controller is a single host, and remote replies answer one client, so broadcast is never the intended destination. Keeping the option means a broadcast address left in the form still goes out.

I will drop SO_BROADCAST completely and keep only the Game-specific timestamp option, with the flag declared inside that branch. I am not limiting broadcast to some sockets, because none of them has a legitimate need for it. Once the option is gone, a send to a broadcast address probably fails in the kernel. I still need to check how that failure surfaces and whether the form's default controller address is still a broadcast one. A test should pin down that the Game socket still carries SO_TIMESTAMPNS and that no socket has SO_BROADCAST set.